The receiver source and its tests are not laid out the way the project's formatter would lay them out. Some lines are wrapped at a narrower width than the configured column limit, and others run past it. Every run of the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `Receiver::channelCount` is spread over three lines although its whole body fits on one line. The optional `info` lookup in `open` and the `inputBehind` comparison in `trackBacklog` are also wrapped at a narrower width than the current limit allows. The companion spectrum file and the tests have the opposite problem in places, for example the `fftSizeFor` target and the `waterfallRows` assignment run past the limit. The cause is probably that these lines were hand-wrapped or formatted under an older setting, not under the configured column limit. I will run the formatter rather than fix the lines by hand, because the aim is for its output to be the fixed point.

All of this is whitespace and line breaks only. Expressions, operator order and the thrown message strings stay exactly as they are. In `trackBacklog` the `>=` comparison keeps the same operands; only the break point moves. No new test is needed. The existing receiver and spectrum tests should pass unchanged, which shows the behaviour is untouched. A repeat formatter run should then produce no changes.